A store whose building stopped part way is handled badly. Only `info` says it is half built. `init` and `demo` on such a store give a generic "exists already" error, or none at all, instead of naming it. Separately, when a store is built in a folder that already holds other files and the build fails, the files it created stay behind next to the user's own. Every command should name a half-built store plainly, and a failed build should leave such a folder exactly as it was.

Today `StagedStore::build` refuses any existing store with "A store exists already", and `init` makes its own `Store::exists` check before calling build. Neither says that the store is half built. When the target folder holds other files, build calls `createUnfinished` and `fillAndFinish` in place. If filling throws, the created `store.db` and whatever else it made are left there. I'll make build look for the `building` meta key first and throw a message containing "half-built". I'll read that key through a read-only QSQLITE connection on a named connection that I remove afterwards. Opening the store the way the program does would probably recover or migrate it, so I avoid that. `init` then drops its own check and lets build refuse and name the store. `demo` also goes through build, probably.

For the in-place path, I'll list the folder's entries, including hidden and system ones, before building. On failure I'll remove only the names that weren't there before and then rethrow. Directories are removed recursively, but a symlink is only unlinked and never followed. I'm not snapshotting contents because the store's files are all new names. The test should run `info`, `demo` and `init` against an unfinished store and expect code 1 with "half built" or "half-built" in the error. It should also run `generate` with a blank name in a folder holding `notes.txt` and check that only `notes.txt` remains.